When a secondary form pops up, for example during a burst of incoming messages, its contents are painted twice. The exposure paints the window first, and then a queued repaint of every child paints all of it again. This happens just when the X server is busiest, so the double drawing doubles the pause. A form that is shown should be drawn only once.

Today TSecondaryForm::showAndActivate calls show() or showNormal(), then raise() and activateWindow(). Showing posts a deferred repaint (QEvent::UpdateLater) for the children. When the form is shown from a queued call, as a burst's update is, the window's exposure is handled before those posted events. The exposure paints everything, and then the deferred updates arrive and paint the whole window again. My fix is to flush the UpdateLater events with sendPostedEvents right after showing, before raise(). The pending updates then merge into the first paint and don't trail behind it. The other option is to suppress child updates around show(), but that is more invasive and could lose a repaint that is really needed. Flushing only the UpdateLater type leaves the rest of the queue alone, and the minimised path through showNormal() passes through the same flush.

The test needs a child widget that counts its paintEvent calls, placed inside a fixed-size form. showAndActivate is invoked through a queued invokeMethod so the ordering matches the real case. The test waits until the first paint, then drains posted events and processes events for a few rounds so that any trailing repaint would land. It then asserts exactly one paint.